The batch tool talks in two languages: half of its help text and error messages are English and half are French, so the same run can answer in both. All of it, from the usage text and the version notice to every refusal, should read in French, in the window's wording. The tool also accepts numbers that make a run meaningless: a zero or negative sampling interval, a step below 1, a scale that is not positive, too few sub-scales or octaves, or a wavelet parameter that gives no wavelet. These should be refused up front with a clear message, and the help should state the allowed ranges.

The option reader today mixes languages. The newer parts, such as --hop, --columns, --noise, --level, --coi and --significance, already speak French with messages like "attend … reçu …". The older parts, such as --size, --divisor, --channel, --threads, --select, unknown options and missing values, still answer in English with "expects …, got …". The help text switches language from one section to the next, and the version line is English. I'll translate all of it to one pattern, "X attend Y, et non Z", with the French spacing before colons. The contour parser and its "names none of the variables" message need the same treatment so that a --contours refusal doesn't break the pattern. The existing refusal tests match on substrings, so they have to follow the new wording.

The second need is about the numbers. LireOptions only checks that the options fit together, in Incompatibilites. It never checks that --dt, --step, --start-scale, --subscales, --octaves or --param give a run with meaning, so a bad value only shows up deep in the engine, or never. I'll add one more check, RefusNombres, run after Incompatibilites and only when no earlier error is set. It is skipped for --help and --version.

I want each value read exactly the way the window reads it, so batch and window accept and refuse the same things. So --dt goes through LireNombre and then the workbench's own DtValide on the value narrowed to float, which means I first require it to be positive and no larger than the float maximum so the narrowing is defined. When --dt is absent I test 1.0, which always passes, so the absent optional is never dereferenced. --step goes through LirePas, and I refuse only when the text is accepted as a step and that step is below 1. Otherwise I would be inventing a second parser for steps. The two workbench headers that provide these need including, along with limits.

Every test on the sampling interval, the start scale, the sub-scales and the octaves is written in the form "not (good)", so NaN falls into the refusal without a separate branch; --param calls isfinite instead. The start scale must be positive and finite. Sub-scales are rounded with nearbyint, which rounds halves to even under the default rounding mode, as the run probably does, and the result must be at least 1. Octaves must be positive, and octaves times sub-scales, rounded the same way, must reach at least one scale. That catches a small positive octave count that would still give an empty grid. For --param, a negative value keeps its current meaning of "use the wavelet's default", as in the window. What is left to refuse is a non-finite value, 0 for Morlet (ondelette 0), and an order below 1 for Paul and Gauss.

The help text has to say these ranges next to each option ("positif", "au moins 1", "un ordre d'au moins 1"), and --select's message should say both bounds are at least 1. The help's output section describes files written apart and put in place together, never over the input. That claim should be checked against the writing code before I state it. The contour section now promises that accented capitals fold too ("PÉRIOD" for "Périod"), which depends on the contour parser's lower-casing handling UTF-8 through Qt case folding rather than byte-wise tolower.

Tests should pin each new refusal and its exact text. That covers --dt 0, a negative and a non-numeric --dt, --step 0, --start-scale 0, --subscales 0.4 (which rounds to 0), an octave count that yields no scale, --param 0 for Morlet and 0.5 for Paul or Gauss, and a negative --param that must still be accepted. They should also pin the contour variable cases with accented capitals, and check that "PERIOD" without the accent matches nothing.